The demo seed for fiscal entries currently inserts three postings for the reference month: two purchase invoices and one sale. None of them records which fiscal routine produced it. Re-posting can now be limited to selected routines, and an entry with no routine can only be re-posted when its whole module is chosen, so these seeded entries behave like legacy data. The seed should mark each posting with its routine, purchases or sales. Then screens and tests built on the seeded database can select by routine realistically.

SemeiaLancamentosFiscais builds a small table of Lancamento structs. Each holds a day, debit and credit accounts, a value and a document. It reserves keys with ReserveEntryKeys and inserts each row into VZEL_EMPRESAS_TLAN with BDTIPOLAN set to kTipoLanFiscal. BDROTINA is never written, so the column is left null. The reposting engine's test now treats a null routine as "only its whole module re-posts it, for attention". That means every seeded fiscal entry would show up as an attention item instead of being re-posted by its routine.

I'll add an int Rotina member to the struct and fill it per row. NF 1001 and NF 1002 are purchases (expenses against suppliers) and get 3. NF 2001 is a sale (clients against revenue) and gets 4. Then I'll add BDROTINA as the last column and last parameter of the prepared INSERT.

The test elsewhere uses the tprFiscalEntrada and tprFiscalSaida enumerators. Using those here would be clearer than bare literals, but this seeding file may not include that header. I'll keep literals with a comment, and I still need to confirm that 3 and 4 really match those enumerators' values, or the seed will silently mislabel entries.

The Execute call's value list also depends on the column count, so that is the other place to adjust. A check should confirm two things after seeding. The two purchase entries should carry the purchase routine and the sale should carry the sales routine. Re-posting with only purchases chosen should then leave the sale untouched and produce no attention items for these entries.